When a table operation in the data grid fails, only the program's own Error type is caught and shown in the error box. Any other std::exception escapes into Qt's event loop. Every failure should be reported the same way the rest of the desktop reports it. For example, an unreadable file should show the "Warning" box.

Today runTableOperation catches only `const Error&`. It converts the message with fromFileText(error.what()) and hands it to seam_.showError. A std::exception that is not an Error passes straight through into the event loop. The header comment claims that none escapes, so the code does not match it. The grid also makes its own choice about presentation, always the error box. Meanwhile the seam now knows how to treat failures: the warning box with caption "Warning" for files that cannot be opened for reading, and the error box otherwise.

I'll hold an ErrorSink reference, errors_, bound to the seam in the constructor. The grid will catch std::exception and call errors_.reportError(this, error). That way the decision about which box to show stays in one place, rather than the grid testing for error types itself. The grid no longer needs TextCodec or Error.h. I'll keep the showingMessage_ guard around the report.

A test should script the seam and check three things. Throwing an Error should produce the error box with the message text. Throwing a plain std::runtime_error should now be reported instead of propagating. In both cases runTableOperation should return false.